When an HTTP/2 server refuses every request by sending a GOAWAY that names no stream as processed, the task gives up after its bounded number of sends. It then fails with whatever error the last transfer reported, not with the "sent too many times" error it gives when the server refuses with stream resets. Both kinds of refusal should end the same way, and the error should say how often the request was sent.

In `transferEnded`, the error is picked from four cases. `succeeded` gives none, `headCut` gives a lost connection, `transfer_->outOfSends()` gives `sendsExhausted()`, and anything else gives `transfer_->failure(result)`. Separately, `resends` is true when `maySendAgain` holds and `transfer_->neverProcessed(result)` says the server never processed the request. So if the last allowed try ends unprocessed and `sends_` has reached `maximumSends`, there is no resend. The error then comes from `failure(result)` unless the transfer itself says it is out of sends. With stream resets the library's own retries probably trip `outOfSends()`. A GOAWAY closing the connection probably does not, so the user sees a plain transport error.

I compute `maySendAgain` and `unprocessed` once, before the error is chosen. An unprocessed outcome then maps to `sendsExhausted()`, since a request that was not processed and may not go again has been sent as often as allowed. When a resend is still allowed, that error is computed but probably never used, because the resend path returns first. That needs a check. The fresh-stream path keeps its own `sendsExhausted()` fallback. For the test, the scripted server needs a GOAWAY-refusal mode. The test then checks both refusal modes, with and without a streamed body: one completion, error -1005, a bounded request count, and a description containing "sent 32 times".